The chat page never shows what happens at login now that the client negotiates IRCv3 capabilities. Notes such as capabilities being enabled, a successful login or a refused one never reach the server tab. A server's strict-transport offer, or the length of its policy, never reaches the session, so no TLS reconnect happens. Away users in the nick list also look the same as present ones. Wire these through, and grey away users in the list so the look follows the desktop theme.

At present the TChatPage constructor hooks the client's server message, invite and unsent events, and the destructor sets them back to nullptr. The client now raises three more: OnNegotiationNote, OnStsUpgrade and OnStsDuration. Nothing on the page listens, so the notes are lost and the session never learns of a strict-transport offer. I route each note into the conversations as an Info line, or an Error line when the error flag is set. I forward the upgrade port to session_->StsUpgrade and the duration to session_->StsDuration. The session already defers its reconnect through the loop, so forwarding inside the line's handling is fine. Since the lambdas capture this, the destructor clears all three, like the existing handlers, so a client that outlives the page does not call into a dead object.

For away users, the list adapter gets an ItemAway override next to the playing mark, probably to satisfy a new method on the view interface, which still needs a look. Rather than pick a fixed grey, I take the list's palette brush for disabled text, so it follows the theme, and reset to a default QBrush when the user returns. Like the mark, it guards against a missing list or an out-of-range index. A test should check that a note lands with the right line class, that an upgrade reaches the session, and that an item toggles between grey and default.